The copy-only test module cannot yet catch a host that deinitialises a module while instances of it are still alive. It answers deinitialise quietly, so a host that tears modules down out of order at shutdown would still pass. A module unloaded under a live instance would crash in real use. The test module should be strict: when built as "Copy", it should refuse loudly and stop the process. That lets the OBS shutdown test prove each module outlives its last filter.

Today plugMain sends case 2, deinitialise, through to case 34, and both return ffUInt(0) with no checks. Nothing in the module tracks whether instantiate has handed out instances that deinstantiate has not yet released. I add a file-level counter. It goes up in instantiate, once the program and vertex array exist and just before the pointer is returned, and down in deinstantiate after the delete. I make case 2 return on its own instead of falling through. Under FAKE_COPY, it prints the live count to stderr and calls std::abort when the count is above zero. Abort is better than returning an error code: OBS probably ignores the result, and a crash-like exit with a message is what the child-process test can see through its exit code and output. I keep the strict check behind FAKE_COPY so any other builds of this source behave as before. The header comment needs to describe "Copy" as strict.

The test side needs a few things. First, an environment switch that puts Copy.so into the module folder. Second, a test that re-runs itself in a child with two wisptrail filters and two "ffgl_copy_v2" filters alive. It calls obs_shutdown in the child and expects exit code 0 and the printed marker line. If the plug-in deinitialises Copy before both of its filters have destroyed their instances, the abort makes the child fail.